Constant names across the codebase are inconsistent. Some constants use plain snake_case, which makes them look like ordinary locals or variables. Constants should follow one recognisable naming convention so readers can tell fixed values apart from mutable state at a glance. That includes local static tables in the benchmark photo-set helper.

In `ensure_photo_set`, a function-local static table of image dimensions is called `sizes`, and the loop picks `sizes[i % 4]` for each original. Nothing about it is wrong functionally. The table is constant data, but its name reads like a mutable local. It also sits right next to a local `size` pointer, so the two names are easy to confuse. The rest of the project is moving its constants to a k-prefixed CamelCase form (`kBins`, `kBatchSize`, `kCloudOnlyMask`). This helper should match that.

I'll rename the table to `kSizes` and update its single use. The `size` pointer is an ordinary local, so it keeps its name. The table is function-local, so no other code refers to it and nothing outside needs updating. The generated data is unchanged: same dimensions, same `i % 4` cycling, same marker shortcut. An existing benchmark or test that builds the photo set should keep passing. The only real check is that the file compiles.